When a bound value is refused, the error message is built by three separate helpers spread across the value code, and each handles labels and formatting a little differently. Some messages first have to wrap a type name as a str before they can be formatted. I want a single shared way to refuse a value, so that every refusal has the same "<label>: " prefix and the same exception class handling.

Today every translation unit keeps its own private refusal helper. The numeric one, refuse, always raises DataError. The text one, a refuse returning nullptr, takes a class, and a labelled() helper prefixes the label. The literal one, fail, assumes a label is always present. Each of them takes exactly one PyObject* detail. Because of that, callers with a C string have to build a str first, such as the tp_name of a type. Other callers, like the mixed-array and "list of %s and %s" messages, skip the helper and call labelled/raise_object by hand. One caller splices unencodable_reason() into the format string itself.

I'll declare one variadic refuse(cls, label, format, ...) in this header and define it with PyUnicode_FromFormatV. That way any PyUnicode_FromFormat arguments pass through: %s for tp_name and the reason, two %s for the array types, or none at all. It always returns -1. The text-side callers that return straight after a refusal then take `, false` or `, Ref()`. A null label simply means no prefix. Tests should pin the exact texts, with and without a label, and the exception class for each refusal.